The site plan's camera panel offers only "Show in coverage" and "Open preview". There is no button there to see the site from the selected camera, even though the window is gaining such a view. Users editing a camera should be able to open that view straight from the panel. The button should sit with the panel's own buttons, be reachable by keyboard, and be labelled for screen readers.

Today CameraPanel builds a local QHBoxLayout in its constructor and adds only m_showInCoverage and m_openPreview to it. Once the constructor returns, nothing else can reach that layout. The new "view from camera" command lives in SitePlan's actions as viewFromCamera, where it is connected to openCameraView. I want the panel to show that same action rather than a second push button with its own signal and enablement logic. So I will keep the layout in a new member, m_buttons, and add addButton(QAction&, const char* name), which SitePlan calls after it builds the panel.

The method creates a named QToolButton and sets the action as its default action. It uses text-only style so it matches the push buttons beside it. A QToolButton takes focus only by Tab by default, not by click, so I set StrongFocus. QToolButton doesn't reliably expose the action's text as an accessible name, so I set it from iconText() myself. I reapply it on QAction::changed, so retranslation or later text edits stay correct, and I make the connection context the button. The header needs forward declarations of QAction and QHBoxLayout. A test should find ViewFromCameraButton in the panel, check that it triggers the action, and check that its accessible name follows the action's text.